When get_time_offset reads a five-character zone field, a sign in the byte just before the field should not change the result. The field alone decides: with flag 0 it reports no zone, and with flag 1 it is invalid and leaves the offset alone.

The sign of an offset belongs inside the field, at its first character. A five-character field such as "12:30" has no room for one. The worry is that get_time_offset finds the sign by stepping back from the field start, or measures it relative to the start. It probably does this when the width is short. If so, whatever byte sits just before caller.input in memory can turn an unsigned field into a signed one. That makes the result depend on memory the caller never passed in.

I'll pin this down with a test built on GuardedField. The buffer holds "-12:30", and input points one byte past the start with width and avail both 5, so the minus sits just outside the field. I check both flag values. With flag 0 the result is kOk and the offset is kNoZone. With flag 1 the result is kInvalid and the offset keeps kPreset. The second check confirms that a rejected field leaves the output untouched.